Text boxes marked to shrink-to-fit currently get a fresh font built at an arbitrary fractional size for each box whose text is too wide. Every distinct size means a new font lookup and setup, which is wasteful when many boxes overflow by slightly different amounts. Shrunk text should look the same as now, fitting the cell's width and keeping its alignment, while reusing its size's ordinary font.

Right now drawText measures the text with QFontMetricsF. When it is wider than the padded inner rect, it calls fontOf with box.points * unit * inner.width() / wide. Each overflowing box therefore ends up with a uniquely sized font, and each of those has to be resolved and prepared again. I'd rather keep the font the box already has and make the text smaller by transforming the painter instead. I keep a shrunk factor, inner.width() / wide, and when it is below 1 I save the painter, translate to an anchor, scale by the factor, and translate back. The anchor is the left edge of inner, and vertically it is the top, center or bottom depending on box.vertical. Because of that, text scaled about this point stays attached to the same edge or midline. Inner then has to be expressed in the scaled coordinate space: its offset from the anchor and its size are divided by the factor, so that after scaling it covers the original cell.

The clip rect is set before the transform, so it stays in unscaled coordinates. Both drawMixed and the plain drawText fallback run inside the transform, and I restore the painter afterwards. Zero-width cells already skip shrinking through the inner.width() > 0 guard. A test should check that shrunk text spans the cell width for top, center and bottom alignment. It should also check that unshrunk boxes render unchanged.